Two status-display bugs need fixing. A train whose point route is set gets shown at caution even when the section ahead is held by another train, so it is allowed 48 where it should stop. Separately, a status frame that arrives after atc.ini is loaded but before the initialisation frame is sent gets decoded. That overwrites the just-loaded positions before they ever reach the hardware.

In statusPass, after CheckAhead gives a verdict, the point state overrides it. PointBlocked forces Stop, which is right. But PointArmed forces Caution whatever CheckAhead said, which lifts a Stop to Caution and clips the slider to 48 into an occupied section. An armed route should only downgrade a clear road to caution and never raise a stop, so I'll apply the Caution override only when ahead is Clear. I'll keep the Blocked branch first.

In statusEvent, only partial frames are skipped today. I'll also skip decoding while m.InitSent is kFalse. Label1 still shows the received bytes, as for partial frames, and view.decoded stays false. The parameterised cases need revising. An armed train with nothing ahead stays yellow at 48. An armed train with a train on the next section turns red with target 0. A test should also check that PosCode0 keeps its loaded value when InitSent is false.